A VOI LUT chosen from an image's menu does not hold. The next frame, an inversion or another view of the same image can go back to the file's window, while the legend and magnifier disagree. Reset also leaves the old choice in place. A chosen LUT should show in every frame and view of its image until a new window or a reset ends it.

Today Invert calls RenderCopiesAgain, and that simply calls ApplyWindow with the stored center and width. So inverting re-windows the copies and silently drops any VOI LUT set on them, while the item still records VoiLutChoice. ApplyVoiLut sets the LUT directly on the shown, crop and scaled images. Nothing makes other frames or other views of the item pick it up. Reset clears the display state but keeps the item's choice, so the first image would come back wearing a LUT.

I'm moving the rendering into a RenderCopiesAgain(center, width) that only re-renders and does not re-window. Invert can then keep the LUT because only the polarity changes. ApplyWindow ends the choice itself. A FollowVoiChoice step reapplies the item's choice when the copies differ, and it runs before a picture is made. Reset calls EndWindowChoice on both the current item and item 0, since they may differ.

Tests should cover these cases. A LUT holds across the next frame and inversion. Auto window level or a drag ends it. Reset returns the first image to its own window.